The restore drill runs an archive's statements as the administrative account of its throwaway server, so it only shows what the guard lets through, never what the server's own rights would stop. We want the drill in its own server to load as an account limited to the drill database. Objects whose DEFINER names another user must still load. A statement longer than the server's max_allowed_packet should be refused with its line instead of failing obscurely. The drill should fail before loading anything when the manifest's dump size or CRC-32 does not match the archive entry.

Today loadArchive starts the client on the database, streams the inflated entry through a StatementGuard into the client's pipe, and calls guard.finish when the entry ends whole. The drill passes its only SqlClient here, so in drillInOwnServer everything runs as the server's own connection. If I switch to a narrow account, dump statements with DEFINER clauses naming other users will fail, because that account probably lacks the right to name someone else. So loadArchive needs to know when to rewrite definers to CURRENT_USER. I'll add a LoadOptions argument, defaulted so existing callers keep their behaviour. The drill sets rewriteDefiners only when it gets a separate loader client.

The server's packet limit has to come from the client doing the loading. I'll read SELECT @@max_allowed_packet once before the child starts and give it to the guard. An empty answer becomes 0, meaning no limit of ours. How the guard enforces the limit and rewrites definers lives in StatementGuard, and I need to check its setters there. To let a test show what the server's rights alone contain, I'll add a seams::guardStatements flag that only tests clear. When it is false, bytes go straight to the client and finish is skipped. No program should set it.

In drill, before creating the scratch database, I compare the manifest's dumpSize and dumpCrc32 with the entry's size and crc. On a mismatch it complains with both pairs and returns kRestoreFailed. A missing manifest still passes. The test helper archiveWith must fill size and CRC from the entry unless the manifest names its own, or every existing manifest test breaks. The new test alters the size and CRC, then checks exit code 1, the message text, and that "Restaurado em" never appears.